The sources no longer match the project's formatter settings. In this file, the trailing comments on the MOVX address enum are misaligned by one column. Short switch cases in the MOVX read and write handlers are spread over several lines where the style wants them on one. The diagnostic fprintf in sample_start wraps at a different point than the formatter would. Other files in the tree show the same kind of drift. I want the whole tree reformatted so that running the formatter produces no changes, with no change to behaviour, so real changes stop being buried in whitespace noise.

This file holds the board's MOVX handlers for the 8751 MCU: board_movx_read, board_movx_write and sample_start. Their layout differs from what the formatter produces in three places. The first is the enum of MOVX addresses. The entries with the longer names, MOVX_SAMPLE_HIGH, MOVX_SOUND_LATCH and MOVX_SHARED_LAST, put their comment one column further right than MOVX_SAMPLE, MOVX_SHARED and MCU_VOLUME_BYTE. The comments look almost aligned but are not. The second is the switches in the read and write handlers, where each case is split over two or three lines. The configuration evidently allows short case labels on a single line, since these cases are being collapsed that way. The third is the fprintf in sample_start, which breaks its arguments earlier than the column limit requires.

The fix is to run the formatter, not to hand-edit. Hand edits would drift again, and the aim is for a formatter pass to produce no changes. In the enum, the comments go into one column, one space further right for the shorter names. The cases for MOVX_SAMPLE and MOVX_SOUND_LATCH in the read handler become single lines with their return. In the write handler, the cases for MOVX_SAMPLE_HIGH and MOVX_SOUND_LATCH become single lines, each ending in break. The default branches, with their diag_budget logic, are too long to collapse and keep their structure. The fprintf is rewrapped so that (unsigned)n sits on the first line.

There is one thing to check after the rewrite. The collapsed case lines must keep the same expressions in the same order. In particular, the post-increment of m->sample_addr in the read path must remain. So must the (uint32_t)value << 13 combined with the mask 0x1FFFu in the write path. The enum values do not change: MOVX_SAMPLE stays 0x0000 and MOVX_SHARED stays 0xC000, for example. Only whitespace before the comments and inside lines moves.

The same pass touches other files: the V30 test tables, the host layout and runtime symbol tables, and the CodeSource struct comments. Those are also layout-only. No behaviour test is needed for this. The existing test suite should pass unchanged, and the proof that the work is done is that a formatter run, or a CI format check if the project has one, reports a clean tree.